Sales whose NFC-e was cancelled by an earlier version of the program keep only the cancellation's protocol in the database. The cancellation event itself exists only as a file in the events folder (parameter PASTAEVENTOSNFCE). The monthly archive sent to the accountant cannot include these events from the database. It should take the event from that file, but only when the file really is the cancellation of that sale's key with the protocol the sale holds. Otherwise nothing should be sent, and the operator should get a message that names the sale and says how to fix it.

Today `NotasDoArquivo` selects only `XMLCANCELAMENTO` for the cancellation. `Cancelamento` reads that stored XML into a `TRetEventoNFe` and checks three things: the answer parses, the key matches, and an `nProt` is present. It names the entry after the event's Id. If the check fails, it throws a generic message saying the cancellation stored with the sale does not hold the key's event with the SEFAZ protocol. A cancellation made by an earlier version leaves `XMLCANCELAMENTO` empty but still has `RETORNOEVENTOCANCELAMENTO` filled, and its event sits only in the events folder. I still need to check exactly how the caller treats such a sale today. Either way, the archive cannot deliver a correct event for it.

I want the archive to find the event file and accept it only when it proves itself. That means it must be a cancellation event (`tpEvento` equal to `teCancelamento`), for the sale's key, with a non-empty protocol equal to the one the sale holds. Fetching from SEFAZ while building the archive would add a network dependency to a mail step. Skipping the event silently would send an incomplete archive. "Cancelar NFC-e" already knows how to fetch the event and store it with the sale, so the refusal message should point the operator there, or to putting the file back in place. I will make `Cancelamento` take the XML and the failure text as parameters. The stored column and the file then go through one check. As a result, the stored event also gains the `tpEvento` and protocol-equality checks.

For the file location, I ask the component's `CaminhoEvento` for the cancellation folder. A cancellation is written in the month it is made, so I look in the note's month and in the following month, to cover a cancellation made at a month's turn. Year and month come from the key. December has to roll over to January of the next year. If both dates map to the same folder, the duplicate path is dropped. Reading the file returns empty when the file is unreadable or larger than 1 MiB, since an event is only a few kilobytes. An empty result then fails the same check as any other bad content.

The messages differ by case. If no file is found, the message lists both paths searched. If the file holds another key's event, a different protocol, or nothing, the message says the named file does not carry this key's cancellation with that protocol. These messages are wrapped in `ENotaDoArquivoIlegivel` with a new `EventoSoNoArquivo` flag. `MensagemNotaIlegivel` then builds the text: it explains that an earlier version kept the event only in PASTAEVENTOSNFCE and says nothing was sent.

Several other pieces have to change with this. The query must also select `RETORNOEVENTOCANCELAMENTO`. `TNotaDoArquivo` needs a `PROTOCOLOCANCELAMENTO` field, and its comment needs updating. The header's description of `NotasDoArquivoDoMes` must explain the fallback to the events folder.

The test should cancel two sales, then clear `XMLCANCELAMENTO` on one of them. It locates that sale's event file the same way the code does, in the month folder or the next one. It then loops over several contents for the file:
- the real event, where the zip must hold both notes and both events byte for byte;
- the file removed;
- the other sale's event;
- the event with its protocol replaced by nines;
- an empty file.

Every refusal must give the full exact message, and the server's RCPT count must stay unchanged, proving nothing was sent. Finally, running "Cancelar NFC-e" again must store the event the authority returns, with the same protocol. After deleting the file, the archive must then go out carrying that stored event.